Calling a stored procedure through the database connection leaves it unusable. After exec("call …") or query("call …"), the next statement fails, because the server still has results it has not handed over. A stored procedure call should behave like any other statement. Its selected rows should come back from query, errors should be reported, and the connection should then accept further statements as usual.

Right now exec and query send the statement through run. They read one result with mysql_store_result, or take the affected-row count when there is no result set, and then return. A CALL answers with more than one result: one for each select inside the procedure, plus a final status. Only the first is consumed, so the client library is left mid-stream and refuses the next query. The handle probably already allows multiple results, or the CALL itself would be rejected, but that setting needs a look.

I will add one private helper that loops while mysql_more_results is true. It calls mysql_next_result, passes a positive return to fail with the statement, stops on a negative return, and stores and frees any extra result. query still returns only the first result set. I call the helper at every exit of exec and query: after a no-result statement and after a stored one. Ordinary statements have no further results, so the loop does nothing for them. The test creates a procedure that inserts and then selects a count. It checks that exec and query of the call both work, that query returns the procedure's select, that the inserts land, and that calling a missing procedure throws db::Error while the connection still succeeds on "select 1".